Right now only the level meter and the WAV capture see what the output plays. External readers such as stream outputs have no way to get the final mixed audio. They need a public API that opens a ring of that audio, reads from it, reports its format and how much was lost, and frees it. It should need no device and should survive BASS_Free and BASS_Init. The capture also has to hold everything played up to an end before that end is reported.

Today Library exposes only outputMeter(). Output::receive hands frames straight to the meter. openNull builds the capture inline from KAV_CAPTURE_WAV. Output now routes everything through a Tap whose consumers (meter, capture ring, stream rings) outlive a close and reopen, so Library can own a map of HTAP to shared_ptr<TapRing> under its own mutable tapMtx_, kept separate from mtx_. createTap sizes the ring from Mixer::instance().rate() times ms divided by 1000 and attaches it as a consumer that wants all the sound. It registers the handle and raises MixGate playing so an idle null output keeps running. tap() hands back a shared_ptr, which lets a reader keep reading while freeTap erases the entry and then detaches outside the lock. I keep taps out of init/free so they persist across them.

I also add flushCapture() under mtx_. The sync thread calls it before firing end syncs, and BASS_ChannelIsActive calls it when it reports stopped. That way a WAV reader sees the audio up to the end. Tests should cover these: the 100 to 60000 ms bounds; a bad handle returning -1 from read; reads in whole frames; lost counting when the reader lags; a tap surviving BASS_Free; a double free failing; and the capture being complete when an end sync fires.